In the main window, only the two scroll bars can be reached from the keyboard. The picture, the face, the two choice captions and the text window can only be used with the mouse, and screen readers cannot operate them. They need to take focus in screen order, show a visible focus mark, and respond to keys the same way they respond to clicks.

Right now ClickableWidget only reacts to the mouse. It tracks leftDown_ in mousePressEvent and emits its signals from the mouse handlers, and it never sets a focus policy. That is why the focus chain test finds only Hscl and HsclTim. I'll give it an offer setting that switches between Qt::TabFocus and Qt::NoFocus. I'll also add pressAndRelease and pressRight, which emit pressed and clicked in the same order the mouse produces them. Both do nothing when the widget is hidden or disabled. Routing keys through these emits means the handlers stay unchanged. Synthesising QMouseEvents instead would drag in leftDown_ state and real positions.

The focus mark has to be drawn on top of whatever a subclass paints. Subclasses override paintEvent, so I'll hook event() and draw the mark after QWidget::event returns. Labels report showsText and shownText so the mark can follow their text. A mouse press hides the mark again. The focus-chain test should now pin the order 0 through 6, starting from the focused scroll bar.